When the user sets a title back to B while a later send of C is still waiting, B's delayed confirmation currently ends the record of the pending send. The following refusal of C, carrying the phone's P, then replaces the user's B. The row should keep B.

Today keepInFlightRecordWrite keeps the first record handed over since the server last answered, and a confirmation counts as answering that copy when the server dated it later than the server copy the in-flight copy was built from. In this case C is built before B's save lands, so B's late confirmation is dated later and passes that test. The in-flight copy is forgotten while C is still waiting. When C is then refused with P, B is probably no longer seen as an edit of C's send and gives way to P. Dates cannot separate an earlier save's late result from the save of the pending send. Fields can, because the server keeps a saved record's fields as sent.

So I keep the last record handed over. A confirmation answers it only when its encryptedValues equal the in-flight copy's. The header comments and the MetadataOperations sequence test need updating to match. The new set-back case should pin down that the row ends on B.